The animation import fuzzer only drives the GIF and WebP readers, so the animated PNG reader in tgl pack gets no fuzz coverage. Arbitrary bytes should also reach the APNG reader, held to the same rule: refusals are CommandErrors, and every canvas delivered is whole.

Right now the fuzzer writes the input bytes to a temporary path and picks a reader from the low bit of the first byte. Odd goes to importWebP and even goes to importGif. Whatever comes out passes through a sink that aborts if a canvas is not whole, and any CommandError is caught and ignored. There is no path into importApng, so malformed PNG animations are never exercised. The sink and the CommandError handling are not tied to one format, so the APNG reader can reuse them as they are.

I'm replacing the parity test with a switch on data[0] % 4. Zero stays GIF and one stays WebP, which means existing corpus entries whose first byte is 0 or 1 modulo 4 keep reaching the same reader. The remaining two residues, 2 and 3, go to APNG. That gives it about half the inputs. This also matters for corpus entries whose first byte is 2 or 3 modulo 4: entries written for GIF (2) or WebP (3) will now be routed to APNG instead. The header comment needs rewording to describe the new mapping. It is probably worth seeding the corpus with a few small animated PNGs so the fuzzer gets past the signature check quickly.